On Linux, the Controls screen has no way to choose where outgoing messages go. A user with KDE Connect cannot see their paired phones or pick one to carry SMS. The app should read the real paired phones and their state (reachable, SMS on or off) from the desktop. It should keep the Linux Messages route setting in the user's own settings file, so the choice persists across runs.

Right now the Linux entry point builds TessimorApp from an AppServices that carries the file system, keychain, transport, script host, notifications, clock, opener, login items, tray host, the console factory, the data home and the computer name. Nothing in it speaks to KDE Connect, and nothing says where the Messages settings live. The app-level route store that the Controls screen now depends on therefore has no phones source and no file to read. AppServices gains a KdeConnectPhones reference placed after trayHost, plus an optional messagesSettings path at the end. So main has to construct a DBusKdeConnectPhones and pass MessagesRouteFile::userFile() there. I keep the phones object as a local declared before app, so it outlives the store that watches its changed signal.

The settings path is optional because a machine may have no config home. In that case userFile() probably yields nothing, and the store should cope rather than fail at startup. That behaviour still needs a look in the route store. The app tests switch to FakeKdeConnectPhones and an explicit settings path under the test folder. The screen tests should check that the phone state text follows reachability and SMS support, and that changes to the route or the phones refresh the Controls screen.